AuthCheck stops remembering an accepted nonce about 5 minutes after it was seen. A request whose created time is ahead of our clock stays acceptable past that point, so the same request can be accepted again. A nonce must be remembered for as long as its request can still be accepted.

Today check() stores each accepted nonce in seenNonces_ with the current time. Before each insert, it drops entries older than now - Window. The created check accepts any time from now - Window up to now + Window. So a request created at the far end of that range stays acceptable until created + Window, which can be up to 2*Window after it was first seen. Its nonce, however, is forgotten once Window has passed. The retention depends on when we saw the nonce, but acceptance depends on the created time.

I'll store, for each nonce, the time after which its request goes stale: created + Window. Pruning then drops entries whose stored time is before now. That lines up exactly with the acceptance bound: at now == created + Window the request is still accepted, and the entry is still kept. I could instead just prune at now - 2*Window. That would hold entries for past-dated requests longer than needed, and it would keep the map tied to the wrong clock.

The header comment on AuthCheck and the meaning of seenNonces_ need updating to say this.

A test should accept a request with created ahead of now, then replay it at a later now that is more than Window after the first call but not past created + Window. It should get "replayed nonce". A second case should check that a past-dated nonce is pruned once its request would be rejected as out of range anyway.